Several of our image-generating tools each carry their own hand-written BMP encoder: header fields, row padding, bottom-up row order and file writing, all copied from one to the next. Some write 24-bit colour, some 8-bit grey with a palette. The copies are already drifting apart in small ways, and a fix to one does not reach the others. This tool should write its picture through one shared BMP writer, like the others, and its output file should stay exactly as it is today.

Right now `WriteBmp` in this tool builds the whole file by hand. It pushes the 14-byte file header and the 40-byte info header through the local `Put16` and `Put32` helpers, with 24 bits, BI_RGB and 2835 pixels per metre. Then it walks rows from `kHeight - 1` down to 0, writing each pixel as B, G, R through `ToByte`, pads each row to a four-byte stride, and writes the buffer with `fopen`/`fwrite`. The other tools hold near-identical copies, one of them with an 8-bit palette variant. The shared `vexa::tools::WriteBmp(path, width, height, bits, pixels)` in BmpFile.h takes over headers, palette, padding, row order and file I/O.

That leaves this file with one job: turning its float `Rgb` picture into bytes. I walk `img.pixels` in storage order and append `ToByte(p.b)`, `ToByte(p.g)`, `ToByte(p.r)`, so the bytes are already in BMP channel order. I then pass `kWidth`, `kHeight` and 24 bits. This relies on `img.pixels` being row-major from the top row down, which is probably how `img.at` indexes it. It also relies on the shared writer doing the bottom-up flip itself. Both still need a look before I trust the output.

`Put16` and `Put32` go away, and so does the inline encoder. `ToByte` stays because the conversion still happens here. The `<cstdio>`-style includes may no longer be needed and deserve a check.

A test should pin down that the file is byte-for-byte what the old code wrote. That covers the header values, the offset of 14 + 40, and the image size. It also covers the padding bytes at the end of each row, since 350 × 3 is not a multiple of four. And the first stored row must be the picture's bottom row.